Several window test files each define their own fake connection kind, one that captures sent bytes and one that records calls. Each fake must also be handed the kind's menu name by the test. Tests should share a single reusable fake kind, so adding or changing a connection kind does not mean editing every copy.

This test derives its always-failing kind from CapturingKind. CapturingKind is defined in another test file next to the window fixture, and the spine tests carry their own RecordingKind. Both take the menu name as a constructor argument, and callers look it up through w->Kind(index).MenuItemName() before the kind is replaced. Now that these duplicates give way to a shared FakeKind in the test support headers, FailingKind has to derive from FakeKind and inherit its constructor. Its construction shrinks to the window and GenericKind.

FakeKind probably works out its menu name from the index on its own, so the lookup is no longer needed. I still need to check that it does. FailingKind keeps overriding Status, Config and Disconnect to fail, so the tests here should behave as they did. This file also needs to see the FakeKind declaration. It probably gets it through the shared window fixture header, which now includes support/FakeKind.h, but that is worth confirming. The existing failure tests should pass unchanged against the new base.